The LaneCube scoring header still carries lane versions of the pair score, the block score and the edge half of the two-generator test. The back ends no longer take those from here, so the header holds several dozen lines of duplicated scoring logic that must be kept in step with the plain scores for no benefit. Its opening comment also claims it provides the fast-path scores, and it points to the wrong file for their plain counterparts. The header should offer only what the back ends still read from a LaneCube, and its comment should say so accurately.

The header has a `sameColour` helper that returns 1 or 0 when two facelets hold the same colour, so conditions can be combined with `&` and `|` instead of branches. `pairScoreLanes` sums every entry of `kPairConditions` and then adds, for each of the 24 edge facelets in `kEdgeCentrePairs`, whether the facelet matches its centre. `blockScoreLanes` does the same from `kFirstBlockPair` onward and over `kBlockEdgeFacelets`. `twoGenEdgesPassLanes` requires every `kTwoGenEdges` entry to match the front centre on its primary facelet or the up centre on its secondary one. The header also defines `laneColourBit`, which is zero for colours of 31 and above, the colour-set codes, `pieceCodesOf` over `kTwoGenCornerPieces`, and `isAllowedTwoGenKey`.

The back ends now probably compute the pair score, the block score and the edge test in their own kernels, much as ranking now goes through `rowKernels()` rather than an inline loop. That leaves the comparison lists here as a second copy of the scoring rules that nothing relies on. I could keep them as reference implementations for tests, but the plain code in scores.cpp already fills that role, and a third copy is just another place for the rules to drift apart. So I am deleting `sameColour`, `kEdgeCentrePairs`, `pairScoreLanes`, `blockScoreLanes` and `twoGenEdgesPassLanes`. I am keeping the corner-piece colour-set codes and the corner half of the two-generator test, because the back ends still take those as plain code. The corner test is rarely reached, so there is nothing to gain from vectorising it. The header comment needs rewriting to describe exactly that and to point at scores.cpp.

Before deleting anything, I need to search the whole project for callers of the five names, including tests and any benchmark code. Whatever still calls them must move to the back-end entry points or to the plain scores. I also need to check whether the includes that only the removed code used, such as the definitions of `edgeFacelet` and `centreOfFacelet`, are still needed by what remains. I will leave `PieceCodes` and the layout of `pieceCodesOf` untouched.

For tests, I want to pin down that `pieceCodesOf` and `isAllowedTwoGenKey` give the same answers as their plain counterparts on many random cubes. Those cubes should include colour values near the 31 limit, where `laneColourBit` returns zero. Any test that compared the removed lane functions with the plain scores should instead compare the back-end results with the plain scores, so the equivalence is still checked.